Adding a build whose content already matches an existing dated copy creates a second, identical copy under the next dated name. Repeating the add of the same nightly build should not clutter the directory with duplicates. It should refuse as already done and point to the existing copy, with the directory left as it was. A build with different content should still get the next dated name, with its file mode kept.

Today `addVersion_copiesContentAndMode` writes "nightly" once and then calls `actions().add` twice. It expects two successful copies named by `dated.arg(1)` and `dated.arg(2)`, both holding "nightly", and both keeping the owner, group and others mode bits. So the current behaviour, which the test pins, is that add never checks whether identical content is already present and always picks the next free dated name. I want add to compare the incoming file's content against the existing versions first. On a match it should return a refusal of `ActionResult::AlreadyDone` and report the matching name in `result.existing`, probably as a file name rather than a full path, since the test compares it to `dated.arg(1)`. The refusal path and the `existing` field in the add action, and maybe in `ActionResult`, still need a look.

The test should add "nightly", then "nightly" again, then "nightly 2", rewriting the build file before each add. On the repeat it should check the refusal, the existing name and that `dir->entries()` is unchanged. On a new content it should check the chosen name against the entry count taken before the add. With `app-1.exe` and the `app.exe` link present, `before.size() - 1` gives the expected suffix. It should also check the content read back and the mode mask. Whether the mode survives rewriting the build file needs confirming, since open for writing on an existing file should keep its permissions.